When a serial link address is turned back into text, a port name that contains sequences like "%5" or "%1" comes out corrupted. The generated address should keep the port name exactly as the user gave it, so the address parses back to the same link.

TLinkAddress::text builds the serial form with a chain of single-argument QString::arg calls. Each call substitutes into the result of the one before it. The port name is inserted first, so any "%N" inside it, such as "/dev/x%5y%1", is still present for the later calls. Those calls then treat it as a placeholder and replace it with baud, framing or whatever comes next. Escaping percent signs in the name would be fragile. The multi-argument arg overload replaces every placeholder in one pass and never re-scans the values it inserts, so I switch to it. That overload takes only strings, so the numbers go through QString::number. The tcp branch is untouched.

For the test I add a good-link case with "serial:/dev/x%5y%1". It should parse to port "/dev/x%5y%1" with the defaults of 19200 baud, no parity, RTU framing, one stop bit and eight data bits. The round trip through text probably also needs checking for that case.